FeedbackBlur clears the entire screen before every pass, even though each pass draws only into a size-by-size corner. With several passes, that is a lot of needless full-screen clearing on tiled renderers. I want the later passes to do less work while leaving the final frame, the depth buffer and the blurred texture exactly as they are with a full clear on every pass.

Each pass in FeedbackBlur calls SetTextureViewport(size), then ClearScreen, then draws the blended, rotated layers with lighting and depth testing off, and finally copies the result into the texture with CopyToTexture, which sets the viewport back to the full window. After the first pass, the only pixels that differ from what the first clear left are inside the corner. The layers are drawn with GL_DEPTH_TEST disabled, so they should not write depth, and the viewport keeps them inside the corner. A second full clear therefore has nothing new to clean up. I will keep ClearScreen for pass 0. For later passes I will clear only the colour buffer, using a scissor of (0, 0, size, size), and reset the modelview matrix to identity, which is probably what ClearScreen also does. I will save and restore the scissor state with glPushAttrib(GL_SCISSOR_BIT) so callers see no change.

A test should build a busy frame and depth ramp, then run both the new FeedbackBlur and a copy that clears the full screen on every pass. It should check that the frame, the depth and the texture come out byte-for-byte identical across several pass counts and sizes.